The window title shows the file name, its size and, for multi-page images, the page, but it never says where the current file sits in the list being browsed. When browsing many files, the user has no idea how far along they are or how many remain. The title should end with the current position and the total, such as "[2/2]". The snapshot tool's printed title should carry the same position, so scripted checks can verify it.

Today update_title builds the title from the image details. When there is more than one page it appends " - page N/M", and then it passes the result to set_main_title. Nothing in it looks at the browse list, so the title never shows where the file sits in that list. I plan to ask the list for the place and count of g_browse.current_entry_id. If the place comes back non-zero, I append " - [place/count]" after any page suffix, using the same strlen and snprintf pattern the page suffix uses so the fixed buffer is respected. A zero place means the entry is not in the list, and then the title stays as it is now. That seems better than printing "[0/N]".

The snapshot tool prints the main title, so its tests need new expected text. With two files passed and a key script that moves to the second, the line ends in " - [2/2]". A single file that is closed with Esc shows " - [1/1]" before "exit 0". The pages test should also check that a lone multi-page file stays at place "1/1" while its pages turn. That pins down the difference between turning a page and moving between files.

While updating the refusal test, I am folding the three bad inputs into a single loop: the unknown key Hyper+Q, the size:0x5 key, and --size 0x0. Each one still has to exit with code 2. I stream the failing argument into the failure message so it is clear which input broke. The test is renamed to say that unknown input in general is refused, not only unknown keys.